If Start is pressed while a camera search is still running, the device starts right away with a list that lacks the cameras being found. A device starts only once, so those cameras are lost. Start pressed during a search should wait for the result, then start with the found cameras.

Today search() treats a disabled Search button as "a search runs" and returns early. startDevice() does no such check. It reads fieldSettings(), checks refusal(), and starts the device with whatever list it holds. That list is still missing the cameras that showSearchResult will add once the search thread reports back. Since the device takes a start only once, a Start pressed mid-search fixes it to an incomplete list for good. I'll move the button check into a searchRuns() helper. When a search is running, startDevice() only records the press in a startAfterSearch_ flag. At the end of showSearchResult I clear the flag and call startDevice(), after the tree and list are filled.

I prefer this to disabling Start during the search, because the operator's intent is kept and nothing has to be pressed again. Pressing Start twice during one search only sets the flag again, so the device still starts once. The header comments should mention the wait. A test should hold discovery at a gate and press Start twice. It should check that nothing starts before release, that there is exactly one start afterwards with the found addresses followed by the typed one, and that no message box appears.